Every typing and message row on the channel chat path costs more work than it needs to. The frame is searched by name for each key the row reads, and `actor_id` is searched twice on message rows. Each typing or message payload is then built in a fresh copy of its shape's object. These are the most frequent rows, so the repeated searching and allocating adds up. I want the frame read once for the keys every row uses, and the frequent payloads built without a new object each time. The emitted bytes must stay exactly the same.

Today `emitChannelChatEvent` calls `frame.get` for `guild_id`, `channel_id`, `channel_id_str`, `actor_id` and `message_id` one after another. Each call is a separate search of the frame's members. On the message branch it calls `frame.get("actor_id")` again to pass the actor to `links_.notifyChannelMessage`. The typing and message rows then call `k.channelShaped(...)`, which makes a new object from the shape's template and writes the three channel keys into it. The remaining slots are filled through `shape.at`. So every frequent row pays for several lookups and one fresh object.

For the lookups, I walk the frame's members once and compare each key against the five names. Each match goes into a small struct of pointers. A repeated key has to resolve the way a lookup by name does, and I take that to be the first occurrence. So a slot is filled only while it is still null. The actor pointer then serves both `rawOrNull` and the later `notifyChannelMessage` call. That is valid only if the frame's members have not moved between the walk and the call. The message shaping in between only lends values out of the frame; it adds and removes no members. I will note that next to the call, because a later change that restructures the frame would leave the pointer dangling.

For the payloads, I could keep a `thread_local` object per shape in this file. But the shapes are already shared objects, and the reuse belongs with them. So each `PayloadShape` will keep one object, plus an atomic flag saying whether it is in use. A payload taken from the shape fills the kept object in place. When the payload ends, its values are reset to null, so the laid-out keys survive for the next emission. If the flag is already set, whether on another thread or because an earlier payload of the same shape is still alive, the new payload gets its own copy. So correctness never depends on the object being free. The shapes must become non-copyable, or a copy would share nothing sensibly.

`FrameKeys` needs a way to move the channel keys into the first three slots of such a payload. That means `guildID.take()`, the raw channel value, and `channelID.take()`. Because they are moved, this may only happen for the last payload a frame makes. The typing and message rows qualify. The joined, left and receipt rows keep the current building. On the message row, `loans.giveBack` must run on slot 5 while the payload is still alive, and the payload's reset only afterwards. `giveBack` is also growing to take the emptied message object back for the next message with the same keys, so the message itself stops being freshly built too.

The payload rules are strict: nothing may keep the payload, and no key may be added or removed. So I still need to check that `emit` and everything behind it only serialize the value and never retain it or mutate its key set. If something does retain it, the reset on destruction would corrupt what it holds. Thread use does not matter here: the flag is set and cleared atomically, so a payload may end on another thread than the one that made it.

Tests should emit the same message frame twice in a row and compare the bytes. The second pass is made in the object the first one left, so stale values or a missing reset would show up there. Typing rows should get the same twice-over check. A frame with a repeated `actor_id` or `channel_id` should produce the same row as before. Frames that lack keys should still emit nulls in the same places.